The comment on the importer's largest accepted file size reads as though the biggest stored ride takes exactly 38.6 MiB (version 9). That figure is an upper bound, so the comment overstates what it knows. It should say so plainly, and its lines should wrap evenly like neighbouring comments.

kMaxFileBytes is 40 MiB, and the comment above it justifies that figure. It says the largest stored ride, built from the decoder's record bound plus a marker for every step a workout holds, "takes 38.6 MiB". That worst case is built from the bounds, so it is a ceiling that no real ride need reach. The current wording reads like a measured size, which is misleading to anyone checking how much headroom the cap leaves. I am inserting "at most" and not rewording the whole argument. The rest of the argument is still right: 38.6 MiB fits under 40 MiB, a day's ride at 10 Hz takes 18.1 MiB, and memory follows the decoder-bounded records, not the file.

Adding the words pushes the lines out, so I rewrap the first lines of the comment to an even width. The comment on importActivity in another file gets the same tidying: its ragged "Records out of time order" line is reflowed, with the wording unchanged. The constant's value does not change and no code changes, so no new test is needed. The figures cited, which bench_importcaps probably checks, should still match the comment.